Two statements in the TestForm1 tests do not match the project's formatting: the tally JSON line in everyTextOfTheWindowIsInItsTally runs past the line length, and the archived-bill comparison in printBillWritesTheTally is wrapped awkwardly. Reformat both, with no change in behaviour, so the file stays consistent and formatting checks report nothing.

Today everyTextOfTheWindowIsInItsTally builds the compact JSON of window->tally() in a single declaration that is too long for the column limit. In printBillWritesTheTally, the expected QStringList breaks inside the argument list of archivedBillPath, which is probably not where the formatter wants the break. Other files are being formatted as they change, so this test file should be brought into line too.

I will only re-wrap the two statements the way the formatter would. The json declaration breaks before the `=`. The archivedBillPath call opens on one line and keeps its three arguments together on the next. I could pull the path into a local variable or shorten names, but that changes the test's shape for a purely cosmetic goal, so I won't. Nothing in the logic, names or assertions changes. The existing tests should pass as before, and running the formatter over the file should leave it untouched.